Once a fault of Pending.dat is reported, it stays reported until some record happens to write to the file again, even after the file is back or writable. Also, end marks this process put into the file are lost when the file is replaced or removed. Faults should clear as soon as the file works, and those marks should be put back.

Today NotePending only passes the outcome to the note. Nothing tries the file again on its own, so a reported fault can stand for a long time after it is gone. I want a single write attempt against the file on each pending tick, and only while a fault stands: open it (creating it when missing), take a write transaction, then roll it back. Success clears the fault. A busy result from another program is left for the next tick rather than reported as a fault.

PendingEnds returns an empty list both when the file has no marks and when it cannot be opened or read. The caller is going to drop marks it added that are no longer in the file, treating them as written by another back-end. A failed read would then look like "all written" and wipe every mark. So I am adding an optional out flag that defaults to nullptr, which leaves existing callers unchanged. Tests should check three things: a fault clears once the file is restored, an unreadable file prunes nothing, and added marks go back into a replaced file.